Handlers that report a caught error have to catch the data platform's error and a control's error separately, and they build the report differently for each. A control's error carries no source, so every handler fills one in by hand. I want one catch of the platform's error to cover both and produce the same report, with the handler's own name as the source when the error names none.

Today ErrObject converts only from db::ErrorInfo and db::DbError, and it includes the db types header to do so. Callers such as VerificaConexion and BkDbGrid::Frontera each keep two catch blocks. One catches DbError. The other catches ControlError, either building an ErrObject from number and description with an explicit source or going through a helper. The root cause is that the two error types share no base. With DbError now deriving from platform::Error, and ErrorInfo moved to platform::ErrorInfo, ErrObject can depend on the core error header alone and convert from Error and ErrorInfo.

A control's error names no source, so I add a constructor that takes a default source. It applies only when Source is empty, which leaves a provider's own source such as ADODB untouched. I choose this over having every caller check the source itself. Callers collapse to a single catch of platform::Error.

Still to check: whether ControlError actually derives from Error. Tests should pin two cases: an empty source is replaced by the default, and a non-empty source is kept.